Under Wine, every run of a multi-step case currently ends with the ODBC registry trees being emptied. The next step then starts from nothing, not from the state the previous step left behind. Multi-step cases must see the registry carried across their runs, and it should only be cleared once the case is over.

At present, WineBackend::run always starts the host with the "run" command. On the host side, that runs dsnconf.exe, records the exit code, exports both roots as .reg text and then clears the trees. Because of this, a case with several steps loses each step's registry writes before the next step begins. After every run that succeeds, the backend also sets registryDirty_ to false, on the assumption that the host has already emptied the trees. I want the host to keep the trees between runs and to clear them only after the last one. So I am adding a second host command, "step", which does the same work as "run" but skips clearTrees. On the backend side, I detect the last run by comparing the step's address with c.steps.back(). Using the address, rather than comparing contents, avoids confusing two identical steps.

registryDirty_ now has to become !lastRun. If a case fails partway through, the backend must still know the trees need clearing. The export after each step still happens, so step-by-step comparisons keep working. The host's usage text should list both commands. A test should run a two-step case where the second step reads what the first one wrote. It should also check that the next case starts with empty trees.